When a cut-out form has a slit narrower than the near-corner tolerance, tidying the room's near corners would flatten that slit. Today it is not clear that such a form is refused. Adding such a form, or editing an existing one down to such a width, should be refused with message 116. The room's area and the form's own values must stay as they were, and no form should be marked as failed. Silently collapsing a cut-out the user deliberately drew would misreport the room and the film.

The tidying of the result contour merges corners closer than the tolerance, which the neighbouring property test takes as 1 cm. A rectangular cut-out (dxBCutRectPM) of width 0.5 has its two long sides closer than that, so tidying would squeeze the slit to nothing. The form would still sit in the list, but the room it produces would not contain it. I want a UI-level test on the forms tab that pins down the refusal both on "Добавить" (cxBAddFig) and on "Применить изменения" (cxBEditFig). Any code that makes it pass still needs a look at how the add and edit handlers validate against the tidied room.

The test uses the same cut-out with L1 100, L2 20, L3 20 and A 50, and varies only B. At 0.5 the add gives exactly one message, Message(116). The figure count stays 0 and the area stays 160000. At width 2 the slit is wider than the tolerance, so the add succeeds with no messages, and the area drops by 100, which is the 50 × 2 cut implied. This shows the refusal is driven by the width and not by the form kind.

Then I select row 0, set dxEB back to 0.5 and apply. I expect the same single message, B still 2 on the stored figure, the area unchanged, and FormFailures empty. An empty FormFailures shows the edit is refused outright rather than accepted and marked as failed. I compare the area after the cut with EXPECT_NEAR, because the clipped area may carry small floating error.